The settings loader keeps short statements on the same line as their `if`, `else if` or `case` label. The sibling sources are being brought to one consistent layout. This file should follow it, so the code reads alike everywhere and formatting checks stop flagging it. Behaviour must not change.

In `parse`, the key matching puts each assignment on the same line as its `if` or `else if` test for key1, key2 and webHost. In `LoadSettingsFrom`, the `Read::Missing` and `Read::Failed` labels carry their `return out;` and `break;` inline. The neighbouring files are being reflowed the same way: one-line `case` bodies split onto their own lines, and one-line `if`/`for` bodies moved under their heads. Left alone, this file would be the odd one out and would keep tripping the formatter.

This is purely a layout change. I keep the braces exactly as they are, with no braces added to the unbraced branches, and the trailing `else` block with its error message stays untouched. That means control flow is identical, including the fall-through to `Unusable` after `Read::Failed` or a failed parse. No new test is needed. The existing settings tests should pass unchanged, which confirms nothing moved semantically.